Several test sources for the sketch code drift from the project's formatting style. Some template declarations are split across two lines, some long initialisations and QCOMPARE calls are wrapped in ways the formatter would not choose, and include blocks are out of order. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour. Then an automated format check passes and later real edits do not pick up formatting noise.

The renderer test file works, but its layout does not match what the formatter produces under the current style. The `near` helper has its template header on one line and the signature on the next, while the style keeps short template declarations on one line. In `degenerateContoursDrawWithoutFailing`, the `line` collection breaks inside the call instead of after the `=`. In `commandRefusesWhatItCannotDraw`, the QCOMPARE wraps the `run` arguments mid-list instead of opening the call and giving each argument its own line. The companion view and interaction tests have the same kind of drift. Their `support/CompareNear.h` include sits first rather than in sorted position, and some `QTest::newRow` data rows are wrapped differently from what the formatter wants.

I run the formatter over the whole file rather than fixing individual spots by hand. The output is then exactly what the configured column limit and include sorting produce, and hand edits could still disagree with the formatter. The renderer file and the two companion files need the same pass, since they share the drift.

Nothing semantic may change. Template arguments, test data values, row names and the `CliCommand::Refused` expectation all stay as they are. Include order only moves `support/CompareNear.h`, which should be harmless. No new test is needed. The existing suites must still build and pass, and running the formatter again should leave the files untouched.